Reading large run files is slower than it should be: every numeric cell goes through the general number parser, each line's cells are found by a library search started afresh per cell, and the reader keeps a file line number for every sample just to write gap notes. I want files to load faster and use less memory, with every cell still reading to exactly the same double as a full strtod-style reading. Numbers too small for a double, such as 1e-400, should read as zero rather than infinite, and decimal-comma files should treat numbers beyond any double the same way as dot files do.

Today `cell_number` trims the cell, drops a leading plus and hands the text to `std::from_chars`. With a decimal comma it first copies the cell into a 64-byte buffer with commas turned into dots. In the dot path, a `result_out_of_range` that consumed the whole cell becomes plus or minus `HUGE_VAL`. That path runs for nearly every cell of a file, and most cells are plain decimals like "12.345". The out-of-range handling has two faults. Any out-of-range result becomes infinite, so an underflow such as 1e-400 is read as infinity instead of zero. And the decimal-comma path returns nullopt for all out-of-range results, so "1e999" written in a comma file is no number at all rather than an infinite one.

For the common case I add a direct reader for plain decimals: an optional minus, digits, and at most one decimal mark. The digits are collected as one integer and divided once by a power of ten. Any 19 digits fit in a uint64. If the integer is at most 2^53 and the power is at most 10^22, both operands are exact doubles, and IEEE division rounds the true quotient exactly once, so the result matches the full reading. Anything outside those bounds returns nullopt and falls through to `from_chars`: more than 20 characters after the sign, more than 19 digits, a value above 2^53, exponents, or stray characters. Writing my own full parser is not worth it, because correct rounding for long inputs is exactly what the library already gets right. Edge cases: "-" alone has no digits and is refused. "5." and ".5" are accepted. "-0.0" comes out negative zero through the final negation. "9007199254740993" exceeds 2^53 and goes to the library. A long run of leading zeros exceeds the length limit and also goes to the library.

For the fallback, I unify the two paths by pointing `cell` at the converted buffer, then check that the parse ended at the end of the text. When `from_chars` reports out of range, I still have to decide between overflow and underflow. I treat the value as large only if the text has a nonzero digit and no "e-" or "E-". Otherwise it becomes a signed zero, which is how the full reading rounds it. The comment on `cell_number` then says an over-large number is infinite and is refused by the caller.

Two other costs fall away. `split_cells` currently calls `memchr` once per cell, which costs more on short cells than a simple pointer scan. `for_each_row` takes a `std::function`, so every row pays for an indirect call. I make it a template on the callback type, which is fine since it is a file-local helper. Whether `<functional>` is still needed elsewhere in the file needs a look, as do includes for `<optional>`, `<cstdint>` and `<algorithm>`.

Keeping one `size_t` per sample for line numbers is wasteful, because a run's samples sit on consecutive lines except where blank or comment lines interrupt them. A small `LineMap` keeps only the break points as (sample, line) pairs and finds a sample's line with `upper_bound`. The first `add` always records a break, so every sample resolves. `read_runs` passes the sample index `r.time_s.size() - 1`, and `drop_gaps` uses `line_of` for its note and for `first_line`.

A test should check that a spread of cells reads to exactly `strtod`'s result, in both dot and comma files. The spread should cover short decimals, trailing and leading marks, negative zero, values just above 2^53, exponents, long digit strings and leading zeros. Beyond that, underflow to zero, overflow to infinity in comma files, and gap notes whose line numbers cross a blank line are worth pinning down.